On Windows, when a GATT call to an open dive computer fails as if the device stopped answering, the link only reports a timeout and stays "open". Callers keep waiting on a device that is gone. Once the link is open, such a failure should count as losing the device, as a reported disconnect already does.

Right now `failed` treats every `unanswered(result)` HRESULT the same way. It logs the error together with the device address and some advice, and then, going by its header comment, returns `DC_STATUS_TIMEOUT`. That fits while the link is being opened, where no answer means the device is off or out of reach. After open, though, the same HRESULT means Windows can no longer reach the device. The link should then be lost through `context_.inbox.lose(...)`, the way a disconnect status already loses it, and the call should return `DC_STATUS_IO`. Otherwise a reader keeps blocking on an inbox that will never fill.

To separate the two phases I add a member flag, `opened_`. It is set in `open` only after notifications are on and just before the link is handed out. `failed` is const, so it can only read the flag, and `inbox.lose` is probably callable through the context there. Failures that are not "unanswered" still return `DC_STATUS_IO` unchanged. The header comments on the class and on `failed` need the same update. A test should check two things: an unanswered HRESULT during open still gives `DC_STATUS_TIMEOUT` and loses nothing, and the same HRESULT after open loses the inbox and returns `DC_STATUS_IO`.